The raster code's shared internal helpers and templates (row access, row stride, scratch buffers, row and pixel function selection, the pixel-combining classes, the bitmap usability check) are spelled with a leading underscore followed by a capital letter. In C++ that form is reserved for the compiler and standard library, so the code relies on names it does not own and could clash with a toolchain. I want every one of these helpers renamed into the library's ordinary Raster_ naming, consistently in every file that uses them, with no change at all in what blitting, scaling, filling or blurring produces.

Right now the scaled blit reaches its rows through _Raster_Row and _Raster_RowStep. It sizes its index and temporary arrays with _Raster_Scratch<int32_t, 2048> and _Raster_Scratch<uint32_t, 2048>, picks a row combiner with _Raster_SelectRowFunc, and for the half-mix path calls _Raster_CombinePixelsHalfMixFAST::doPix directly. The filter-down helper also reads rows through _Raster_Row. The same family shows up in the plain blit, the fill and pixel routines (_Raster_Usable, _Raster_Row, _Raster_RowStep) and the halve and blur code. The selection functions hand out _Raster_PixelOf<C> and _Raster_RowOf<C>.

The problem is purely the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. These helpers work today, but the program is technically ill-formed, and a compiler or library header is free to define something with the same name. The public and semi-public names around them already use a bare Raster_ prefix: Raster_SpanBilinear, Raster_WeightToInt, Raster_DispatchCombineMode, Raster_PixelFunc. So dropping the underscore brings the helpers into line with that.

I could instead move them into a detail namespace, the way pixelCopy and the row-copy functions already sit in an anonymous namespace. But these helpers are shared across several translation units, so an anonymous namespace won't do. A named namespace would also change every call site's form and mix two naming styles in one module. Using the plain prefix keeps each call site structurally identical and only removes one character.

What I have to watch is collisions. Before renaming, I need to check that no Raster_Row, Raster_RowStep, Raster_Scratch, Raster_Usable, Raster_SelectRowFunc, Raster_SelectPixelFunc, Raster_PixelOf, Raster_RowOf or Raster_CombinePixels… name already exists with a different meaning. Raster_PixelFunc and Raster_RowFunc are the existing function-pointer types, and the new Raster_PixelOf and Raster_RowOf templates sit next to them, so they must stay distinct. The rename also has to reach the header that declares these helpers and every caller, including the definitions of the two selection functions and the combiner classes, probably all in one go. Any leftover old spelling would stop compiling, so the compiler catches a miss inside the project. A search for the old _Raster_ prefix afterwards is still worthwhile for comments and any outside code.

Since no behaviour should change, testing means pinning that down. The project must build cleanly, and the existing blit, scaled-blit, fill, get/put pixel, halve and blur tests should produce bit-identical output before and after. The scaled-blit coverage should especially exercise the nearest, half-mix, bilinear and filter-down paths, because each of those touches one of the renamed helpers.